When a normal subject's test is saved, the NORMAL question ("Do you want to mark the test as a NORMAL test…") is asked. If the user answers Yes and the database then refuses the save, the screen stays open with the test. If the user saves again and answers No this time, the test is still stored as a NORMAL test, but it has no normal values. The normals data is then inconsistent. A test should be stored as normal only when it is stored together with its markers as normal values. An end-to-end test against the real database should show this holds.

In the save query, step 5 handles normal marking. If the subject is not normal, FromNormal is cleared. Otherwise, unless we are reviewing a test that is already normal, the NORMAL question is asked, and a Yes sets FromNormal to 1 and `normal` to true. Nothing ever puts the mark back. So a Yes followed by a failed save leaves FromNormal at 1 on the record. On the next save the question comes up again, and a No leaves `normal` false, so no markers are stored as normals. The stale FromNormal of 1 is still written into TESTS, and the result is a NORMAL test with no normal values.

The fix in the save query is to read FromNormal once, before the question. The answer alone decides `normal`. Any answer other than Yes, and equally a save that fails, leaves the mark as it was before the question. I prefer this to resetting FromNormal after a failed insert in whatever code reports the refusal. Restoring at the question keeps the invariant in one place: the stored mark and the stored normal values come from the same answer. The reviewing branch keeps its own rule that a test already normal is not asked again. That rule still needs a look to be sure the restored value does not fool it after a refusal.

The weak point is the proof. The fake database in the stored-tests tests cannot make a real insert fail inside a transaction. So I want this test in the real-database normals file, which runs the module from the control center on an embedded copy of EMPTY.DAT. To refuse a save I need DDL the program never issues. I will add a REFUSE_TESTS table, an exception, and a BEFORE INSERT trigger on TESTS that raises the exception while the table has a row, with grants for the trigger and for public. That DDL has to run as the owner. Objects in use cannot be altered, so the control center's connection must be closed around it and reopened afterwards. The owner helper currently lives inline in another test header and connects as SYSDBA with no password. I will move it to a shared support header as RunAsOwner, taking the password and connect options from the control center's own connection.

The existing age test already has the timer loop that waits for the module's screen to be the active modal, taps Run, waits for RunState to go to 2 and back to 0, and then exits. The new test needs the same loop. I will pull it into a Record helper with hooks for before and after the run, and pull the subject and protocol inserts into a shared helper too. That keeps the age test doing the same thing.

The new test loops over both cases. Each pass clears NORMALS and TESTS and arms the refusal. The message handler answers Yes to the first NORMAL question and, to the second, Yes or No depending on the case. The first exit accepts the save dialog and captures the refusal box text. Then the refusal is disarmed and the test is saved again.

The test should assert that the recording ran, that the screen stayed open with its test after the refusal, and that the refusal text contains the trigger's message. The question must be asked exactly twice. Exactly one TESTS row must exist. NORMAL must be 0 with no NORMALS rows having TEST_NO > 0 when the second answer is No, and 1 with some such rows when it is Yes.